The ray tracer's entry point takes a long list of loose arguments: beam settings, source, sound-speed field, bathymetry, azimuth, elevation, the output list and an optional cut-off. Every caller assembles these separately, and the single-ray and side-by-side calls take them in different shapes. I want callers to hand over one launch and one model, so tracing stays consistent everywhere and call sites stop repeating the same plumbing.

This main program builds a launch fan, then separately builds `ssp` and `bty` from the config and a `source` vector from the configured position. For each `Launch` it unpacks azimuth and elevation and passes them to `trace_ray` along with `config.beam`, `source`, `ssp` and `bty`, with the cut-off trailing after the states. The tracer's signature is moving to take a `Launch` and a `Model`, then the cut-off pointer, then the output list, so this loop has to follow. I fill a `Model` named `tracer` with the beam, the initialised SSP and bathymetry, and the source. I keep `bty` as a const reference into it, because `add_gaussian_beam` still needs the bathymetry and I would rather not trace against one copy and sum influence against another. The source is assigned only after it is computed, since `init_pressure_field` uses it too.

The benchmark uses `build_model` straight from a config. Whether this program could do the same, rather than setting each field by hand, still needs a look at what that function fills in beyond these four fields. Tests should check that traced states match what the old argument order produced, with and without a cut-off.